The captured output buffer in SpawnCaptured is meant to stay within maxBytes, but reserve on a growing string may allocate more than was asked. That lets real memory use go past the cap. The buffer should hold at most what is asked, and small reads should not trigger many tiny reallocations.

Today each piece from SpawnStreamed appends to output. When need exceeds capacity, output.reserve is asked for the larger of need and min(capacity*2, maxBytes). The comment promises the kept buffer never grows past the cap. But reserve on a non-empty std::string only guarantees at least the requested capacity, and an implementation may round up or apply its own growth factor. So the cap on memory is not really enforced. Also, starting from an empty string's small capacity, doubling begins tiny, so the first several pieces each force a reallocation.

I plan to build a fresh string, reserve exactly the wanted amount on it, copy output in, and swap. A reserve on an empty string is far more likely to give what is asked. I also raise the floor of the doubling to 65536 so the early growth is not wasted, still clamped by maxBytes and never below need. The comment needs to say why the buffer moves into a new string. A test should check that output.size() stays within maxBytes for large streams and that small outputs are captured intact.